The test seams in our Windows layer use their own camelCase names (replaceFile, moveFileEx, getVolumeInformationByHandle and so on) instead of the names of the Win32 functions they stand for. That makes it harder to see which system call a test is faking, and harder to search for a call across the production code and the tests. The layer's hooks should carry exactly the Win32 function names, including the W suffix where there is one. The test program that scripts replace, move, delete, flush, disposal, message-box and volume-information behaviour should keep working against the renamed hooks.

This test program drives the platform code through the global win32 table of function hooks. In main it points win32.replaceFile at scriptedReplace, moveFileEx at scriptedMove, deleteFile at heldBackupDelete, flushFileBuffers at countingFlush, setFileInformationByHandle at countingDisposal and messageBox at recordedBox. Then it runs the case named on the command line. Four of the cases in kCases ("mark-copied", "mark-copied-over-an-old-file", "old-mark-left-to-replace" and "old-mark-kept-by-the-move") also set win32.getVolumeInformationByHandle to volumeWithStreams, so the volume seems to support alternate streams and the Zone.Identifier handling runs.

The layer's members now take the exact Win32 names. The new input code already calls win32.GetFileAttributesW, win32.CreateFileW, win32.GetFileType, win32.GetFileSizeEx, win32.ReadFile and win32.CloseHandle. With the old member names, every assignment here stops compiling. So I rename each assignment to the matching API name: ReplaceFileW, MoveFileExW, DeleteFileW, FlushFileBuffers, SetFileInformationByHandle, MessageBoxW and GetVolumeInformationByHandleW. The W suffix stays wherever the real function has one, and functions with no A/W pair keep their bare names.

I could keep the old names alive as aliases next to the new ones so that this file needs no edits. But that would leave two names for each hook, which is the confusion the rename removes. It would also risk a test setting one name while the code calls through the other. A plain rename keeps one name per system call, and grep finds it the same way in the platform code and here.

The fakes themselves should need no change. Their signatures already match the hook types, which mirror the API signatures. I still need to confirm that the hook types have not changed along with the names. Anything else in this file that reads or resets the table, such as helpers that restore defaults or call through to the real function, also needs a look for old names. Because the change is a rename, the test to pin it down is that this program builds and every case behaves exactly as before. In particular, the four stream cases must still see volumeWithStreams in effect, and replaceFailures must still make the scripted replace fail with ERROR_INVALID_PARAMETER in "old-mark-kept-by-the-move".